The end-to-end upload tests pick which report to upload by a bare integer: 0 for Detail, 1 for Summary, 2 for Tax, 3 for Currency, 4 for Ram. A reader has to know that mapping to follow a test such as "upload kind 0 and compare with expected hex 0". It also lets a wrong number pass silently. The UDP upload tests, and the PTY, slow and faulty-device tests beside them, should name the report they exercise. The checks themselves stay the same: byte-exact uploads, the faulty-network run, and the second upload on a busy port failing.

Right now the UDP tests pass plain ints through the shared helpers. The first test loops over {0, 2}. The faulty-network case passes 0 to UploadArgs, ExpectFinishedUpload and Content.ExpectedHex. The busy-port test starts a Detail upload with 0 and a second one with 1. Everything works, but nothing in the code says that 0 is Detail and 2 is Tax. The only hint is the SCOPED_TRACE through ReportName(kind), and it appears only when a test fails.

The helpers these tests share (UploadArgs, ExpectFinishedUpload, ReportName, Content.ExpectedHex) are moving from int to a ReportKind enum class, so every caller has to follow. An enum class will not convert implicitly from an int literal. Each 0, 1 and 2 here therefore has to become ReportKind::Detail, ReportKind::Summary or ReportKind::Tax, or the file will not compile. That strictness is the reason to use it instead of a plain enum or named int constants. Named int constants would still accept the literals and leave the ambiguity in place.

In this file the loop variable becomes `const ReportKind kind` over {ReportKind::Detail, ReportKind::Tax}. The faulty-network and busy-port tests spell Detail out explicitly, and the second upload, the one that should be refused, uses Summary. Some calls get longer, so I will rewrap the RunCli call in the busy-port test and the final ExpectFinishedUpload to keep line length in check. The size assertion on Content.ExpectedHex(ReportKind::Detail) is still at least 5 * 256, which keeps the paced first upload running long enough for the second to collide with it.

The other test files need the same treatment. The PTY tests currently compare `kind == 0` when choosing a file name. Their range case table holds an int Kind and tests `c.Kind <= 1` to decide whether a report is a printout. With an enum that ordering comparison is wrong in spirit, so I will ask a ReportKindOf(kind).Printout property instead. Relying on enum order would bring back the hidden numbering I am trying to remove. The slow-upload and faulty-device tests, including the disabled ones, pass 0 or 2 and need the same substitution. Otherwise they would break the build even while they stay disabled. I still need to check the fixture itself and any other caller of these helpers for leftover ints.

No behaviour changes, so no new test is needed. The existing tests are what pin this down: Detail and Tax still come out byte-exact over UDP, the faulty network still yields the exact Detail upload, and a Summary upload on a busy port fails with the "in use by orvexfm-cli" message and leaves no hex file. The build itself also checks that no integer kind is left.